The checks on the two filter selectors in the main window run only for the KIREL-5000/5100 and the KIREL-3000, in a separate test that starts the window again on its own. For the KIREL-3000 that test stops after comparing the texts, so its icons and the linking of the two channels are never checked. The VESK models are not checked at all. I want every model's first start to confirm that each selector lists the tray, that icons match the positions, and that choosing a position on one channel selects it on the other.

Right now `traySelectors` writes a tray file with four modules, one of them EMPTY, and starts a window with `StartModel`. It reads `comboBox_FilterCh1` and `comboBox_FilterCh2` and compares their texts with the expected lists. For the KIREL-3000 it returns at that point. For the KIREL-5000/5100 it goes on. It checks that `iconnameCh1Pos[1]` is empty, that each item's icon is null exactly when its text is empty, and that setting index 3 and then 2 on one combo moves the other to match. `firstStartPerModel` already starts each of the four models and checks the form each one gets. So the selectors get a second start of their own, but only on two models, and only part of the test runs on one of them.

The gap is in coverage, not in how the test is built. The VESK-5000 and VESK-1800II never have their selectors checked. The KIREL-3000 never has its channel-1 icons or the channel linking checked, even though it has a fixed tray of its own. The early return looks like it was put there to avoid writing separate icon expectations for the fixed tray. The icon rule, though, only needs the expected texts: every fixed KIREL-3000 channel-1 entry has text, so every icon should be present.

I'll move the selector checks into `firstStartPerModel` and not simply add rows to `traySelectors`. That test already owns the per-model first start, so putting the checks there removes an extra window start and makes every model row cover the selectors. I add two string-list columns for the channels. KIREL-5000/5100 and both VESK rows use the file's labels for both channels. The KIREL-3000 row uses its fixed channel-1 list "IP", "R R665", "G O575", "B Y520", with channel 2 still taken from the file. The tray file has to be written at the top of the row, before `ResetSharedState` and before the window starts, so the window reads it on the way up. The icon loop runs over `kTrayPositions` and indexes the expected lists. Each list therefore has to have exactly that many entries, and the tray write has to fill every position.

I drop the direct check on `iconnameCh1Pos[1]`. A null icon on the empty combo item already checks the same thing where the user sees it, and it works for every model without reaching into shared globals. I place the selector block after the polling-timer check and before the scene and view checks. Changing the filter index probably does not affect the view geometry, but I still need to confirm that the slots behind the selection leave the scan-area items and the origin alone for every model.

The edge cases are the empty second position and channel-2 positions without a code. Those positions must show no text and no icon, while their neighbours have both. The KIREL-3000 is now held to icons on all four channel-1 entries. That is new, and if the fixed tray does not supply icons for every entry, this row will show it. The linking check runs in both directions, 1 to 2 and 2 to 1, on every model, including the fixed-tray one.

The settings-dialog tests move the same way. `imagingPlateLayout` folds into `dialogCloses`. There, the hidden state of `groupBox`, `groupBox_FilterTray` and `checkBox_LD685manctrl`, the dialog size, and the position of the moved-up button box are checked for whichever model the row runs, with the reduced layout applying when the model is the VESK-5000. After the move, the tests should pin down, for each model, the exact selector texts, the icon-versus-empty rule per position, and two-way index linking.